When the colour-mark chooser is reopened on a mark the user picked before, it should come back showing that choice: the mark's genre selected, the mark highlighted in the gallery, and OK already usable. This spares the user from hunting for the mark again. It also needs a screenshot a person can look at.

The chooser screenshot tests cover the background dialog, its gallery and frames, and the missing-gallery case. Nothing covers TfrmSelectMark opened with a previously chosen file. That is where regressions are likely, because the chooser has to find the genre that holds the file and select the entry in the gallery. If either lookup fails, the user lands on the first genre with nothing chosen and OK disabled. I'll construct TfrmSelectMark from the shared sources_ with "butterfly.png" as the current mark. The test data probably files it under the 自然 genre, and I still need to confirm that.

The test should check four things: the current page's genreChoice reads 自然, hasChoice is true, chosenPicture resolves to a file named butterfly.png, and okButton is enabled. I compare only the file name, so the test doesn't depend on where the data folder sits. After the checks it calls shoot to save chooser_colour_marks for visual review, the same way the other screenshot tests do. It uses ASSERT on hasChoice before reading chosenPicture, so a missing selection stops the test cleanly.